Precise internet time currently trusts the offset range it narrows down from a handful of HTTP Date replies, and reports success as soon as the search ends. If the replies come from more than one server clock, for example behind a load balancer, or if a Date header is stamped late, the range can be wrong with nothing to show it. The result should be checked against the server before it is accepted. When the server contradicts the range, or there is no time left to check it, fall back to the one-request estimate and say why. The summary line should show that the replies agree.

Right now RefineInternetTime runs an offset search. It starts from the first read's request and answer ticks and the server second that read reports. It keeps sending timed requests while a deadline of m_answerTick + kRefineBudgetMs (4800 ms) allows, then takes KeptOffsets(search) as the answer. It sets m_dateMilliseconds from EstimatedOffset and prints the range width and the request count. Nothing after the search asks whether the range is consistent. Every reply narrows it, so a single reply from a different clock, or a Date that was late, can shift the range or squeeze it to a false narrow width, and nobody notices.

My plan is two check requests, kCheckRequests = 2, sent after the search. Both are timed around the edge where the kept range puts the server's second boundary: one lands just after it and one just before. Each sits far enough from the edge that every offset in the range predicts the same Date. The margin for that is the range width plus one tick, because a reading taken at t means the event happened before t + 1 ms. A steady single clock has to answer both as predicted. Any miss means the range can't be trusted. I like this better than sending more search requests. More search would only narrow the range again with the same blind spot, while the checks test it with predictions it cannot fudge. A pair of requests placed around the edge tests both sides of the range boundary, which a random extra sample does not.

To make room, the search gets its own smaller deadline, kSearchBudgetMs = 3600. The overall kRefineBudgetMs of 4800 then bounds the checks. The comment on kRefineBudgetMs still says it limits each refinement request's connect and receive, so that meaning holds. I still need to check that the search loop's per-request timeouts use the right constant and don't borrow the new search budget by mistake.

On ordering: if neither check has run yet, the one whose planned midpoint comes sooner goes first. Before each check I compare its midpoint plus half a round trip against the check deadline. If it won't fit, I abandon with "no time was left to check the range" and do not accept the range unverified. I reuse a socket left connected by the search if there is one, and otherwise connect. A failed connect, a failed read of the reply date (ReadReplyDate, aware of the proxy), or a nonzero RangeCheckMissUs all abandon through KeepOneRequestEstimate, with a reason that carries the request number or the disagreement rounded up to whole ms. The send wait uses the later of the planned tick and now, so a plan already in the past sends at once and does not wrap the unsigned tick. Each passing check is printed with PrintRequest, the same as the search requests.

PlanRangeCheck, RangeCheck and RangeCheckMissUs live somewhere else and have to be written. The planner takes the kept range, the earliest achievable midpoint (now plus half a round trip plus kMarginUs) and the margin, and picks the edge side. The miss function returns how far outside its predicted second a reply falls, or zero. The final message changes to "range X ms wide, N replies agree".

Tests should pin down a few things. The planner puts each check strictly on the stated side, with every offset in [low, high] predicting the same Date given the margin. The miss is zero for replies generated from any offset inside the range and positive for one shifted by more than the range width. A late-stamped Date, or a second clock a second off, gets caught. An empty-width range still gets a margin of one tick.